The test that injects the terminal's reply and then waits for the run to end spends three separate assertions on one outcome. The run must end, report success, and have seen a waiting terminal. I'd like this expressed more compactly while still checking all three conditions.

Right now, after `a.port.inject("\x06\x02\xFF")`, the test does three things. It verifies `a.ende.wait(1000)`. It compares the first argument of the first `ende` emission to `true`. Then it verifies `a.t.wartenderGesehen()`. These are three facets of one expectation: the run finished successfully and noticed a waiting terminal. I'm tightening the test helpers elsewhere too, so I'll fold them into a single `QVERIFY` joined with `&&`.

The order matters. Because `&&` short-circuits, `a.ende.first()` is only evaluated once `wait` has returned true. That means a timeout can't reach `first()` on an empty spy, which is exactly what the separate early-returning `QVERIFY` guarded against before. The trade-off is the failure message. A failing `QCOMPARE` printed the actual boolean, and now only the whole expression is reported. I accept that for this test.

The following checks stay exactly as they are: `ablage().zahl()` must be 0, and the message numbers must equal `Reparaturfragenummer`.